Telemetry can keep the session waiting far longer than intended. Each public-address service and the final post have their own time limits, but nothing bounds the report as a whole, so slow services add up. A service that streams an endless reply is read for its whole time limit, and the reply piles up in memory. Once a report has started it cannot be stopped. The analyzer UID is read from Settings while the report is being gathered. The report should be able to run on its own thread from facts supplied up front, finish within one overall time limit, refuse oversized replies, and stop when asked.

Today AnalyzerReport takes a device serial number and a TelemetryConfig. sendReport runs collectTelemetry and then postTelemetry. collectTelemetry calls publicAddress, which tries each service in turn for up to addressTimeLimit and reads the whole reply with readAll. It then calls cpuInfo() with no bound and reads the analyzer UID from Settings::instance() at that moment. postTelemetry waits up to postTimeLimit. So the worst case is roughly the sum of every service limit, plus whatever cpuInfo takes, plus the post limit. Nothing caps the reply size, and nothing checks whether the thread has been asked to stop. That fits the class comment, which says the report runs on the session thread, but not a dedicated telemetry thread that has to be stopped and joined when the session ends.

I want a second constructor that takes everything it needs up front and never touches Settings from the worker: a facts value holding the device serial number and the analyzer UID, the config, and a QDeadlineTimer. I keep the existing constructor as it is. It fills the facts with the serial and an empty UID, sets a flag so the UID still comes from Settings, and leaves the deadline at Forever, so current callers behave exactly as before. I prefer one deadline to adding up the per-step limits, because a deadline shrinks naturally as the steps use up time, and it can be passed down to cpuInfo unchanged and, shortened by postTimeLimit, to publicAddress.

The deadline needs to be shared out. If the address look-up could use all of it, the post would always start already expired. So the look-up gets a copy of the deadline reduced by postTimeLimit, leaving the post its own time. For a Forever deadline I skip the subtraction, since subtracting from Forever is meaningless. Each wait is then capped by whichever ends first, its own limit or the deadline. The helper that combines the two, and the body-size argument to ReplyWaiter::wait, still need a look or need adding, along with overallTimeLimit, replyBodyLimit and a default body limit in TelemetryConfig, and a cpuInfo overload that takes a deadline.

Several edge cases matter. If the overall limit is shorter than postTimeLimit, the look-up deadline has already passed, so publicAddress should give up before the first service, and the report goes out without an address. The publicAddress loop should check for an expired deadline or an interruption request before every service, and should read at most maxBody bytes instead of readAll. postTelemetry should refuse to post once the deadline has expired, and report the overall limit in its error. sendReport should check isInterruptionRequested between collecting and posting, so a stop request arriving during collection prevents the post.

The old publicAddress overload can forward to the new one with a Forever deadline and the default body limit, so existing callers and tests keep working. The class comment should say the report runs on the telemetry thread, and the header should note that the old constructor reads the UID from Settings.

Tests should pin down the following. A TLS service that streams without end must fail after a bounded read; the next service must still answer; resident memory must stay within a modest margin; and the debug log must say the reply exceeded the body limit. Beyond that, I would like a test where a silent service and a short overall deadline make sendReport fail with the time-limit message, and one where an interruption requested during collection stops the post.